Photo loading for vCards limits pictures to 1024 pixels on a side, but a progressive JPEG inside that canvas can still take seconds to decode. It only needs to repeat a tiny scan thousands of times, because each scan is decoded over the whole picture. Such a file is a few hundred kilobytes and passes every check we make today. Loading should refuse these pictures before decoding them, as it already refuses oversized PNG and GIF canvases. Ordinary progressive JPEGs must still load. The benchmark should show both the refusal and the cost of decoding such a file unchecked.

Today `XMPPVCard::loadPhoto` detects the format from the data. It refuses anything outside the accepted raster formats or not matching the declared format, and it refuses canvases larger than `MaxPhotoSide`. The benchmark already times a number of refused inputs, such as PNGs claiming huge sizes and a GIF frame on a 5000 x 5000 screen, next to accepted ones. The canvas bound alone doesn't bound the work for a JPEG. A progressive file can repeat its smallest scan as often as it likes, and each repeat costs a full pass over up to 1024 x 1024 pixels for only a few bytes.

I'll count start-of-scan segments before handing the data to the reader and refuse above a small limit. Ordinary progressive files have about ten scans, so a ceiling of 40 leaves room. A byte-size limit would be the obvious alternative, but it doesn't fit: a few hundred kilobytes is also the size of a legitimate photo, and it is the scan count that drives the cost. Decoding with a timeout is also possible, but it would still spend the time. The counter has to walk markers the way a decoder does. That means skipping fill bytes and stray bytes, treating stuffed zeros and restart markers inside entropy-coded data as part of the scan, and stopping at end of image. It should also not read past the buffer when a length field is truncated.

In the benchmark I need a generator for such a file. It writes a progressive 1024 x 1024 JPEG with `QImageWriter`. It splits the output at each `\xff\xda` to find the smallest scan, drops the end-of-image marker, and appends that scan until the file reaches the requested size. Then it puts the end marker back. I'll add it to the picture list at 190 KB as a refused case. Separately, I'll time one unchecked `QImage::loadFromData` on it, once only because it is expected to be slow, and print its scan count so the size of the saving is visible.

The scripted test should pin down both directions. A plain progressive JPEG must load with its true size. The same file with its last scan repeated a hundred times must be refused, giving an empty size.